The FTP tests spell out the EPSV "229 Extended (|||port|)" reply by hand in several places: the listing tests, the offering-server script, and the transfer tests each keep their own copy. If the format ever needs adjusting, every copy must change in step. The scripted server should be the one place that knows how to phrase this reply.

Right now offeringServer builds the 229 line inline. TestFtpListing::listingSentWithEpsv and TestTransfer::downloadSentWithEpsv each define a local epsvReply lambda that captures the session and formats "229 Extended (|||" + port + "|)". The three copies are identical today, but they could drift apart. By contrast, PASV's reply is produced by the server's own openPassive, so EPSV is the odd one out.

I'll give ScriptedFtpServer::Session a static epsvReply(quint16 port) helper next to passivePort, with a comment naming the exact format. It must take the port as an argument rather than read m_passivePort. The refused-connection cases call openPassive a second time to close the first listener and then announce the old, now-closed port. A helper that read the current passive port would announce the wrong one. Making it static also makes clear that it uses no session state.

Every call site then switches to s.epsvReply(...): the lambdas go, the inline string in offeringServer goes, and I need to check for other copies in the test sources. Behaviour stays the same. The existing EPSV tests still need to pass unchanged, since they already cover both the normal path and the closed-port path.